Downloading and installing an update holds the whole package in memory, first while it is fetched and verified and again while it waits between the download and install commands. Large packages make that costly. Downloads should instead go to a file on disk in the app's pending-update area, and that file should be cleaned up once it has been used. If installing cannot remove the old install tree, the update should still go ahead, and the user should see a note on stderr saying the leftover will be removed at the next start.

Right now `download_update` and `install_update` both call `updater.download(update)`, which returns a `std::vector<unsigned char>`. `DownloadedUpdate` keeps those bytes until install, and `install` takes a span over them. The updater interface now takes a target directory and returns a file-backed package, and `install` returns an `Installed` result rather than void. Both commands have to follow that. Each of them needs the same directory lookup, so I'm adding a small `download_package` helper. It resolves `pending_update_dir(app)`, turns a failure there into a "download failed: " error, and then awaits the updater. That keeps the two call sites from drifting apart.

In `install_update` the package has to be something I can release explicitly, so I'm holding it as an `std::optional`. After `install` returns I reset it before checking the result. The reason is that `call.app.restart()` followed by `wait_forever()` never unwinds, so anything still alive at that point never has its destructor run. If the package file cleans itself up on destruction, which is probably how it works, resetting it first is what actually removes it. The reset happens before the early return on an install error too, so the file goes in that case as well. When `installed->leftover` is set, I print the path to stderr and still restart. I'm assuming the startup call to `remove_update_leftovers` deals with whatever is left behind, and that part still needs a look.

Other things have to move with this. The `DownloadedUpdate` field changes from `bytes` to `package` in the pending-update header, and its version-matching reuse path stays as it is. Tests should check four things. A download followed by an install reuses the kept file rather than fetching again. A failure to resolve the directory reports the "download failed:" prefix. After install, no package file remains in the pending directory. A leftover tree produces the stderr note and the restart still happens.